Junction cutting in `cutJunctions` counts a pixel's set neighbours with `__builtin_popcount`. On processors without a native population-count instruction, that builtin becomes a library call inside the innermost per-pixel loop. We want the same result, clearing the bit when more than two neighbours are set, without that call.

Right now, for every pixel before the row's last column that has `bit` set, `cutJunctions` builds a neighbour mask with `neighbourCode`. It calls `__builtin_popcount` on that mask and clears the pixel's bit when the count exceeds two. The count itself is more than we need. The only question is whether there are at least three set bits. On targets lacking a popcount instruction the compiler emits a helper call, which is costly in a loop that runs per pixel.

Clearing the lowest set bit twice with `code &= code - 1` and then testing for a nonzero value answers that exact question in a few cheap operations. If the mask has zero bits, `code - 1` wraps, but the AND still gives zero, so the edge case is harmless. Masks with one or two bits end at zero. Masks with three or more stay nonzero. `code` has to lose its `const`. A test should compare the results against a mask-count reference for masks with zero through eight neighbours, and especially check the boundary between two and three.